Counting the characters up to a delimiter and then reading that text back costs an extra platform seek and re-read whenever the text runs across a read-ahead block boundary. Once the count moves past the end of a block, the earlier bytes are gone, so going back to the start means asking the platform again. For files made of many lines this happens often and slows line reading. Counting and then reading a line that crosses two blocks should, within a reasonable size, be served from memory, while results and positions stay exactly as they are now.

Today `v_ScanPast` feeds the read-ahead block to a `CT_PatternMatcher` and calls `v_FillBlock()` each time the cursor reaches `n_blocklength`. `v_FillBlock` reads `n_ReadAheadBytes` at the platform's file pointer into the front of `p_block`, which overwrites the old block completely. `n_CountBefore` records `n_start`, scans past the pattern, notes `n_after`, and then calls `b_SetPosition(n_start)`. If the scan stayed inside one block, going back is probably cheap. If it crossed into the next block, `n_start` now lies before `n_blockstart`, so the position set most likely drops the read-ahead and moves the platform pointer. The read that follows then fetches those bytes again. That is the cost I want to remove.

My plan is to let the scan say which position it still needs, and to have `v_FillBlock` move the old block's bytes from that position to the front of the buffer before it reads the rest. The new block then starts at `n_end - n_kept`, its length is `n_kept + n_done`, and the cursor resumes at `n_kept`. The platform pointer still stands at `n_blockstart + n_blocklength`, so the existing invariant holds. I can see two other approaches. One is a growing buffer that keeps everything from `n_start`. The other is to make `b_SetPosition` re-read cleverly. A growing buffer makes memory unbounded for long lines. Re-reading still means a platform call. So I cap what is kept at half a block, `n_MostKeptBytes`. That still leaves at least half a block of fresh room per read, and the buffer stays at its fixed size. Longer carry-overs simply fall back to today's behaviour.

The copy happens in a helper, `n_KeepFrom`. It has to run after `n_end` is computed and before `n_blocklength` is cleared, because it reads the old length and start. It keeps nothing when there is no block, when `n_keep <= n_blockstart`, or when the offset is at or past the block's end. That last check is what makes `~0ull` (`n_KeepNothing`) mean "keep nothing", and `v_MoveUntil` passes that because it never goes back. Using `<=` means a whole block is never kept, and a full block is over the cap anyway. If the kept tail exceeds the cap, it returns 0 and nothing moves. Source and destination overlap only when the block holds fewer than twice the kept bytes, so the move must be `memmove`.

A few edge cases need care. `ReadFile` now asks for `n_ReadAheadBytes - n_kept` bytes. Because the cap is half a block, that request is never zero. If `n_done` is zero, the error is raised as before, even with kept bytes. Near end of file, this path keeps the same error behaviour. `n_KeepFrom` only returns after checking the block is non-empty, so `p_block` already exists when it copies.

Outside this function, the header declarations for `v_ScanPast`, `v_FillBlock` and the new helper need updating. I should also look for any other callers of `v_FillBlock`, which all need an argument, probably `n_KeepNothing`. Whether `b_SetPosition` really serves a position inside the current block without a platform call still needs a look, because the gain depends on it.

Tests should cover a line that straddles a block boundary with a short tail in the first block. They should check that the count, `n_after`, the restored position and the text read back are all correct. They should also cover a tail just at `n_MostKeptBytes` and one just over it, which falls back but must give the same results. Finally, they should check that `v_MoveUntil` across boundaries still lands just past the delimiter.